The FTP test server helper that spawns a real FTP server process offers no way to freeze it mid-transfer and let it continue later. Tests also cannot ask what the server recorded for the most recent upload of a given file. Without these, tests cannot exercise stalled uploads, stopping an upload partway, or confirm what actually reached the board.

Today FtpServer starts the server in a QProcess and can stop it. stop() sends terminate, waits up to 3000 ms, and then kills if the process has not finished. The helper also exposes events() and commands(), but nothing lets a test suspend the process or look up the transfer record for one file. To simulate a board that hangs in the middle of an upload, I want pause() and resume(), which send SIGSTOP and SIGCONT to proc->processId() via ::kill. Both guard on isRunning() and return whether the signal was delivered. That needs csignal and sys/types.h. A stopped process would not act on terminate, so stop() has to call resume() first or it will always fall through to kill after the wait.

For checking results I'll add lastTransfer(name). It scans events() from newest to oldest for a line starting with "TRANSFER STOR " followed by the name and a space, and returns the rest of that line. If there is no match it returns an empty string. The trailing space stops one name from matching a longer name with the same prefix. A test should pause during a large upload, stop or time out, and then use lastTransfer to check how that transfer was recorded.